There is no way to ask whether an instance of the application is already running without trying to start one or taking the instance lock. Callers outside the running process, tests among them, need to query this read-only. A lock file left behind by a crashed run must not count as running. Otherwise a dead instance looks alive, and later starts or checks go wrong.

Today TSingleInstance only acts when it takes the lock itself. Other code cannot see the state of an instance folder, so it has to infer it from side effects such as the socket file or the log files. I'm adding a static query that takes a folder (defaulting to DefaultFolder()) and reads the lock's owner info through QLockFile::getLockInfo without acquiring it. It then checks that the pid is positive and that the process still exists, using kill with signal 0. EPERM also counts as alive, since the process exists and belongs to someone else. The crashed-run case matters most: instance.lock and instance.socket both remain on disk, yet nothing holds them. That is why file existence alone is not enough.

In the single-instance tests I pin down three moments. First, while the hidden first instance is up (its socket exists and one log file is present), the query says true. Second, after that instance exits normally with code 0, it says false. Third, after a crashed run has left both files behind, it still says false.